A practice name such as "RENÉ'S DENTAL", written with a curly apostrophe, has to read back from the registry store exactly as it was written. Today the round-trip test never checks non-ASCII text. A name that comes back altered would show a different practice name and could cause wrong writes later.

The RegistryStore round-trip test goes through awkward ASCII values: padding, both kinds of quotes, "a=b;c", an empty string and a lone quote. It writes each one under Software\T and expects readValue to return it unchanged. None of these values reaches past ASCII, so the test never touches how the backing file is encoded. The IniFile work nearby is about text whose Windows-1252 bytes also happen to be valid UTF-8. É followed by a right single quote is one such case, since its Windows-1252 bytes are C9 92.

The store probably sits on IniFile, so I want the same value to round-trip through it. I add "REN\u00c9\u2019S DENTAL" to the existing loop instead of writing a separate test. The file starts empty, and every case writes the same value v in the same r.ini, replacing the one before. The test should pin down only that the string reads back exactly. The on-disk bytes are left to the IniFile tests.